A preview run hosted by the settings dialog can be held to a frame rate with --max-fps, but nothing limits how much processor time it takes. When frames are costly, even a modest frame rate can keep a core busy, and a small preview window should not do that. Users want a command-line option, --max-cpu P, that spaces frames so that the run uses at most P percent of one core. It should accept whole numbers from 1 to 100, reject other values with a clear message, default to off, and be listed in the help text.

Right now the entry's option parser knows --max-fps, which writes maxFramesPerSecond into RuntimeOptions. The GL device turns that into a FramePacer with a fixed period, capped or not. Pacing uses wall time only, so a run can stay within its frame cap and still burn a whole core when each frame is expensive. The budget I need is processor time, not frame count. So I am adding a "max-cpu" option that takes a value, with a maxCpuPercent field that defaults to 0, meaning any. It is parsed the same way as max-fps: readNumber with a bound of 100, and 0 is rejected. The error text starts "--max-cpu needs a percentage of one core from 1 to 100, not '…'".

In the device, the share has to arm pacing even on an immediate or fixed-step run, so the early reset must also require maxCpuPercent <= 0. Any share makes the pacer capped. The period stays at max(refresh, 1000/cap) when there is a cap, and at refresh otherwise. paceFrame reads CLOCK_PROCESS_CPUTIME_ID only when a share is set and passes it to presented. The pacer then widens the spacing once a window of frames has shown what they cost. I considered just lowering the --max-fps value, but a fixed rate cannot follow a frame cost that changes, so the pacer has to measure.

For this test file, I am extending StoresOptionValues to parse "--max-cpu=25" alongside --max-fps. That checks the "=" form and the stored 25, and it checks that the default stays 0 when the option is absent. PerRunSettings gets both bounds, 0 with the full message and 101 with "not '101'". The help test should find "--max-cpu P". Pacer and device tests elsewhere cover the spacing, including that a share alone arms pacing on the virtual clock.